When an X-Touch Mini button is held, for example one that began a simulator command, and the user imports a configuration into the device or presses "Undo Import", the configuration that button was pressed in gets replaced. The command it began then stays held, or its release later runs the wrong thing. Import and Undo Import should first let go of every held button, the same way a plugin reload does, so that a later release runs nothing.

Right now importIntoDevice finds the chosen device in manager->devices and calls importConfiguration on it directly. The widget's Undo Import button calls device.undoImport() on its own. Neither touches the presses the manager is holding, so a press that began a command survives into a configuration that no longer matches it. A reload already handles this by letting go first. I want both paths to do the same thing. The editor has a service for it, letGoOfHeldInput, reached through editorServices(), and when it runs it probably releases held input everywhere, not just on the X-Touch devices. If that service is unavailable, for instance when the plugin's top layer isn't there, I fall back to manager.endBegunCommands(), which only lets go of the X-Touch Minis. I put both steps in a small helper called letGoBeforeReplacing so the two callers stay in step.

Undo needs its own entry point, undoDeviceImport, declared next to importIntoDevice. The widget calls that instead of device.undoImport(). It does nothing when there is no undoCopy, so undoDeviceImport lets go of nothing when there is nothing to undo. A null manager skips letting go but still undoes. On import, letting go happens only once the chosen device is confirmed to still be present. A test should hold button 8, import, release, and check that the held command ends exactly once and that nothing runs on release. It should check the same for Undo Import.